Converting a .3ds file to an Inventor scene today only happens through the command-line tool, which prints its warnings and exits the process when the file can't be read. Coin programs need to convert models in-process, with options, messages and failures returned to them instead of printed, so that a bad file doesn't kill the host program.

Today ConverterOptions carries every flag as an int, with hand-written constructors and assignment. SceneConverter's constructor reads the file, writes damage warnings to std::cerr, and calls std::exit(1) on an unreadable file. A library caller cannot use that. I'm adding a public header with an Options struct that holds the four flags that shape the conversion: flatShading, noTextures, twoSided and bumpMaps. They become bools defaulting to false, so the hand-written constructors and assignment can go.

The command line also needs examineViewer, viewOnly and the paths, which mean nothing to a library caller. So ConverterOptions derives from Options and adds just those, rather than duplicating the conversion flags. That keeps a ConverterOptions usable wherever Options is wanted. applyLetter in the option parser changes to assign true. Other code that built a ConverterOptions only to drive SceneConverter, such as the in-process measurement loop, should pass Options() and the output path instead. It's worth checking whether any other code compares these flags as ints.

A test should check that a default-constructed ConverterOptions has every flag off, and that each letter sets exactly its own flag.